The calculation button in the main window has "Start" hard-coded as its caption. The program's other texts come from the text table, which holds this caption as one half of "Start/Stop", so the button can disagree with the table and is not covered by it. The button should take its caption from the table. Separately, the two zoom track bars have no object names, so tests and style rules cannot find them by name. They should get stable names.

Today CreateFrameControls builds CalTrgBtn with the literal "Start". The text table is the place the program texts come from, and its entry for this button is the combined "Start/Stop". I want the caption to be the start half of that entry, taken through StartStopCaption with false selecting the start half. The stop half will then come from the same entry, and the two captions cannot drift apart. The frame controls may be built before anyone has loaded the table. So I check whether ProgramTextTable() is null and call InitTextTable() if it is, rather than depending on construction order. The caption comes back as a std::string_view, which need not be null-terminated. I therefore convert it with QString::fromUtf8 using the explicit data pointer and a size cast to qsizetype, not by passing a char pointer alone. This needs the model/text_table.h include.

While I am in this file, ZoomBar and CurrentZoomBar get the object names "ZoomBar" and "CurrentZoomBar", matching how CalTrgBtn is already named. A test should build the window and check that the button, found by the name CalTrgBtn, shows the start half of the table's "Start/Stop" entry and is disabled at first. It should also confirm that both zoom bars can be found by their names.